The buffer allocation in LoadBoards is wrapped differently from how the project's formatting lays out code elsewhere. Please reflow it to match, without changing behaviour, so a formatting check over the file comes out clean and later changes don't pick up unrelated reformatting noise.

LoadBoards builds its device-list buffer as a unique_ptr with FreeDeleter. When capacity is below the largest size_t, it holds calloc(capacity + 1, 1). Otherwise it holds nullptr, and the existing "not enough memory" error path reports the size. The statement is currently broken after the opening parenthesis, with the ternary indented on its own lines. That layout doesn't match what the formatter produces at the column width used here. The huge-first-size registry test needs the same treatment, and its INSTANTIATE_TEST_SUITE_P line probably fits on a single line at that width.

I'm only re-wrapping the statement. The ternary stays as it is, with its continuation lines aligned under the constructor argument. I won't restructure it, for example into a separate if, because that would be a logic change disguised as formatting. The condition, the capacity + 1 argument, the calloc call and the nullptr fallback all stay exactly the same. The guard against capacity + 1 wrapping at the maximum size_t therefore still holds. The parameterised test over 0xFFFFFFFF and 0xFFFFFFFE should keep pinning both outcomes, the whole buffer or the exact error text, without any change to its expectations.